Unloading the P2P core after its NAT mapping requests have been answered can leave code from the core's plugin attached to the process-wide UPnP port-mapping service. Once the library is unmapped, the service must still answer the next requester (for example with failedMapping) instead of running code that is gone.

Today vesk_natReleaseLateMapping, which lives in the core's library, hooks two queued lambdas onto VeskUpnp's getMapping and failedMapping signals. They disconnect themselves only when an answer for that exact cookie arrives later. If the cookie was already answered before the release, as with the failed mappings in failedMappingAnswersLocally, no such answer comes, so the connections stay on the singleton indefinitely. After the plugin unloads, the next emission probably calls into unmapped code. I could try to disconnect those lambdas on unload. The cleaner fix is to have the service own the release, through VeskUpnp::releaseLateMapping. The service keeps each mapping with its cookie and removes the late mapping itself, so no plugin code stays attached.

The library side then just forwards to existingInstance(), if there is one, so releasing does not create a service. The service should also emit on its own thread, since receivers come and go. For the test, I unload the core, wait until the plugin library is no longer mapped, spy on failedMapping, request a mapping on the service, and expect exactly one failedMapping.